There is no way today to compare the open document with another copy of the channel data. A user who wants to see what changed has to open files side by side and check them by eye. The File menu should have a "compare with" entry that lets the user compare against another file, a stored backup, or what is on the radio. Its captions should be translatable like every other menu caption.

This file holds the text-key constants for menu captions and other UI strings. It also gathers the keys that get looked up from the language section into kLookedUpKeys. Menu entries such as MenuOpenBackup, MenuCut and MenuCopy get their captions through these keys. The new compare commands need the same thing: a key for the parent "Compare with" entry and one for each of its three sub-entries, which are file, backup and radio. The command table and the main window will refer to them as text_key::MenuCompareWith and its siblings.

The IDs in use near the other menu keys end at 1092, so I take 1093 through 1096 and place them next to MenuOpenBackup, where the other File-menu keys sit. Any ID that is declared but left out of kLookedUpKeys would probably never be loaded, so I add all four to the same group as the other menu keys. A test should check that each of the four keys is present in kLookedUpKeys and that their IDs stay unique across the joined arrays. The language files probably need entries for IDs 1093 through 1096, and that still needs a look.